The image format list only knows older formats such as JPEG, PNG, GIF, TIFF, JPEG 2000 and JBIG. Users need to open and save WebP, HEIC/HEIF, AVIF and JPEG XL, and to read camera raw files. Codes that are already stored must keep their meaning.

The ImageFormat enum ends at FORMAT_JBG = 16, which is internal only and has no file extension, followed by FORMAT_COUNT = 17. I add WebP, HEIF, AVIF, JPEG XL and camera raw as values 17 through 21 and move FORMAT_COUNT to 22. I could have slotted them in among the existing formats or renumbered the list, but these integer codes are probably saved in settings or files. So the new values go after JBG, and every existing code stays as it is. RAW is read only, and the enum comment should say so.

WebP, AVIF/HEIC and JPEG XL are written with a quality setting, and each has its own effort or speed range and a lossless or 4:4:4 flag. I document one packed layout for GetCodecOption: quality in bits 0–7, effort in bits 8–11, the flag in bit 12, and 0 for defaults. The codec registry also needs entries for the five new codecs in AllCodecs. Anything sized by FORMAT_COUNT or switching on format still needs a look. Tests should check that the old codes are unchanged and that each new format maps to its codec.